The help text's INPUT section names only PNG, BMP, GIF and binary PGM/PPM. The converter is about to read JPEG and WebP as well, including a camera's picture with an EXIF orientation. The help should list every format the converter accepts and what it does with each, so users know a photo or a WebP will be taken.

The INPUT help paragraph in kSections says that a 1-bit BMP is read as the Windows program reads it, and that PNG, BMP of 4, 8, 16, 24 or 32 bits, GIF and binary PGM/PPM become 1-bit. It then gives the compositing and luminance rule and says that '-' reads standard input. With JPEG and WebP being decoded, that list falls short. The refusal message in the decode path becomes "(PNG, JPEG, WebP, BMP, GIF, PGM or PPM)", and the help should agree with it. I add JPEG (baseline, progressive, grey or CMYK) and WebP (lossy or lossless, still or animated). For JPEG I also note that a camera's picture is stood upright as its EXIF orientation says, because a user would otherwise wonder why the output is turned.

The rest of the paragraph stays as it is: the alpha-over-white rule, the BT.601 weights, the threshold and the '-' note. I only reflow the lines so each stays roughly the width of the other sections. The CLI tests check the refusal text, and those are updated with the new message. Any test that compares the help output verbatim probably needs a look too.